Text a user types is quoted back in app messages, such as the offline notice under the destination field and "Added …" on the wheel. Two things go wrong. A right-to-left override, or Hebrew or Arabic, inside the quote can flip the app's own sentence around it. And text that shows nothing is still taken as a real destination and quoted: lone combining accents, braille blanks, control characters. Blank-looking input should count as empty. Stray accents, braille blanks and controls should not survive trimming. Quoted text should never reorder the words around it.

The blank rules in `isBlankText` and `trimmedText` already drop zero-width characters, variation selectors, the Hangul filler and bidi marks. They stop there. A combining accent with no letter before it, a braille blank, and C0 or C1 controls all still count as content. One row even pins the braille blank as something that "draws a cell" and is kept. The scout controller does not use these helpers at all. It calls `QString::trimmed()`, so three zero-width spaces or a run of lone accents get looked up, and the notice quotes what looks like nothing. It also pastes the typed text straight between curly quotes. A U+202E in a destination then governs everything after it on the line, and so does Hebrew in its run.

For blankness, a nonspacing or enclosing mark that does not sit on a base character shows nothing. The same goes for a spacing mark alone like U+0903. So marks at the edges go, and marks after blanks or invisibles go too, while `e\u0301` keeps its accent. The braille blank row flips: U+2800 becomes blank, both alone and framing `Cafe\u0301`. Controls are different from edge trimming. They are removed everywhere, because the ESC in `\u001B[31m` or a BEL inside a word is never meant to show. Removing them inside the text, not only at its ends, also lets `e\u0001\u0301` rejoin into `e\u0301`. The exceptions are tab, CR and LF inside the text, which must stay so that multi-line input survives. U+0085 and U+009F are treated as controls to remove.

For direction, I could strip bidi controls from user text, but that would mangle legitimate Hebrew and Arabic. Instead I wrap the text in U+2068 FIRST STRONG ISOLATE … U+2069 POP DIRECTIONAL ISOLATE. The outer sentence then sees the quote as one neutral unit. Plain left-to-right text (accents, digits, emoji, empty) comes back unchanged, so ordinary messages do not gain invisible characters. The edge cases are the tricky part. A stray PDI inside would close my isolate early, so stray closers have to go. Isolates the user left open must not leak past the quote. Unbalanced embeddings and overrides must end inside it; the closing PDI does end them. Whatever `isolatedText` does, the visible text with U+2068/U+2069 removed must equal the typed text with them removed.

The test for isolation should not depend on fonts. I use ICU's `ubidi_setPara` with `UBIDI_DEFAULT_LTR` and check that every character of the app's text before and after the quote maps to its own logical index. That covers a second paragraph after a newline as well. The test target probably needs ICU linked for this. Hebrew on a second line with an override is worth a row, since the paragraph split changes how the algorithm resolves direction.

Elsewhere, the controller switches to `trimmedText` both when the text changes and in the `current()` check during a lookup. The two notices share one helper that returns no notice for an empty destination and isolates a non-empty one. The single-option "Added …" message in `appendOptions` isolates its option too. `findAndSpin` probably needs a look, so that blank-looking input gets "Please enter a City".

The flow test should type an override-laden destination and pin the exact notice string. It should also lay the notice out with `QTextLayout` and assert that the app's words start left to right. Each blank kind must trigger no lookup and no notice. The limited-field rows should gain the same new blank and kept cases.